The record-update benchmark builds its large test catalogue inline: it repeats the MARC 21 sample until there are enough records, cuts the list, and writes it to the work folder. It finds the sample through its own data-directory lookup. Other benchmarks need the same catalogue. The generation should live once, in the shared testing helpers, and find the sample the way the tests find test data. Failures should be reported clearly instead of silently ending the run.

Today `main` in the record-update bench builds `sample_path` from `ZARIX_DATA_DIR`. If `books.iso` is missing, it parses the sample and takes `copies` as the ceiling of `count` over the sample size. It calls `RepeatRecords`, resizes to `count`, concatenates `WriteIsoRecord` output and writes with `WriteText`. Only an empty sample gets a message. A write failure returns 1 silently, and a parse exception is not caught. I am moving this into a helper next to `RepeatRecords` and `Keywords`, so the bench calls it and quits on an empty path. The helper reads the sample through `TestData`, like the other tests. It uses `FileExists` and `WriteFileBytes` from util/path.h, since ISO bytes are binary. Each read or write failure prints one line to stderr and returns "".

Edge cases: if `count` is 0 or the sample is empty, I return "" before dividing by the sample size. An existing file is reused as-is, even if it was made with a different count. I print what was written so bench logs show the shape. A test should check that the file holds exactly `count` records, including when `count` is not a multiple of the sample size.